The area editor keeps blanks around a typed name: " new " goes into FILEAREA.CTL as "FileArea  new ", and a name of only blanks gets its own odd reason instead of being treated as empty. A division that appears only in a commented-out line is refused as if the file were broken, when Maximus simply has no such division. After "Done!" the sysop also never sees the name the BBS will use, such as games.old.dos2. Blanks around names and divisions should not count, the refusal should point to "." for the top level, and each written area should show its full name on the BBS.

Today the name and division are checked and written as typed. A name like " new " passes the checks and is written with its blanks, so the control file gets "FileArea  new ". A name of three blanks is not empty as a string, so it needs a separate rule that refuses it with "blanks alone are no name". The Maximus control file and NG disagree here. The NG side drops blanks around a name, so " c64\t " should become games.c64 there. The CTL side keeps them. I want one rule for both: blanks, tabs included, around the name and the division do not count.

The cleanest way is to trim each answer once, before any check runs, and not to add more special cases inside the checks. Then a blanks-only name is simply empty and gets the usual "name: empty - every area needs one". The special blanks reason can go. The written line becomes "FileArea new", the one word Maximus reads. A division typed as "  games " is looked up as "games". That also keeps the one-word check honest: "old games" is still refused because the blank is inside the name.

Division lookup also needs a clearer rule. It should compare in any case by the whole name first. Only if no whole name matches should it take the typed text as the start of a name, and only when that start fits exactly one division. So "OL" still finds old. The current code finds a commented-out "%FileDivisionBegin old ..." line and complains that line 1 opens nothing for Maximus, telling the sysop to mend it first. But a comment is not a division, and nothing there needs mending. The lookup should only see divisions Maximus reads. The refusal then becomes "division \"old\": FILEAREA.CTL has none - \".\" for the top level", which matches the other answers about divisions. I'll keep the comment near these test cases short, since the old wording about what the insertion compares no longer fits.

After a successful write, the row under "Done!" should read "Full name on the BBS      : " followed by the dotted path. Examples are "games.old.dos2" for a nested division, "dos" at the top level, and "games.new". The prompt uses the form's columns and the value is drawn in colour 10. On the largest form, with ACS, filelist and upload paths, eleven rows already fill the work window. The line end after "Done!" scrolls it, and the full name then takes the row that scroll makes. The cycle tests there expect this row in place of the empty one. NG must show the same row. The form rows probably also need a short label so that a refusal can name its field.

The tests should pin down several things. Each success case should check the exact full-name row and that the colour at column 29 is 10. They should check that " new\t " is written as "FileArea new" and that a padded division still lands inside games. On the refusal side, a blanks-only name should give the empty-name reason, and a comment-only division should give the new "has none" reason. The existing refusals for prefix matching and unclosed divisions must keep their wording.

Other parts have to move with this. Checking whether the form is complete should return a reason instead of a bare bool. That way a case such as FD-SUPPORT without VERSION 3 can be explained to the sysop. Drive-letter download paths on Linux for NG also get a named refusal. I still need to look at where trimming happens for the NG writer, so that both writers share it.